Drawing a page's elements on several threads is slower than it needs to be. Each batch of recordings is played on the canvas only after the whole batch is recorded, so recording and playing never overlap. The next batch should record while the current one plays, and the canvas must still get exactly the calls a one-by-one drawing would give.

Today PerThreadCanvas keeps a thread_local CanvasRecording pointer, set through SetRecording, and forwards every call such as Width and Height to it. So a drawer reached through the view's canvas can only ever write into a recording. In DrawOnThreads I want to keep two sets of recordings and play one batch while the other is recorded. While that happens, view.canvas has to stay pointed at the shared per-thread canvas, because the workers are still using it. When a piece's recording cannot answer the drawers as the canvas would, it is drawn again on the real canvas. That redraw can then no longer swap view.canvas; it has to go through the same per-thread object.

So I am widening the thread-local slot to a plain Canvas pointer and renaming the setter to SetTarget. A recording still fits there, and so does the real canvas on the thread that owns it. I am also adding a Target getter, probably so the owning thread can save its current target and restore it around a redraw. Outside a drawing the target stays null, as before. The header then needs only Canvas.h, so the drawing file must include CanvasRecording.h itself. Any other callers of SetRecording still need a look. A test should draw enough elements for several batches, including pieces that fall back to the real canvas. It should check that the canvas receives the same calls, in the same order, as a sequential drawing.